When I press STOP on the keypad and the STOP does not get through on the first try, the keypad keeps retrying it on each tick. But if I close the keypad before a retry succeeds, the pending STOP is silently dropped. The drive may keep running and nobody is told. Closing should send that pending STOP one more time. If it still fails, I want a clear warning to make sure the drive is stopped, or just the log entry when nobody can be asked. If I cancel the close, the keypad should go on retrying the STOP.

Today a STOP key press sets requests_.StopRequest. When the tick's attempt fails, for example because the DRIVE mode write does not get through, the request stays set and the kRetryStop bit in failureLogged_ marks the retry. FormCloseQuery turns the timer off and goes straight to handing back serial control through GiveBackAll. Nothing there looks at a pending StopRequest, so a STOP the user asked for can vanish on close while the drive still runs.

I want a step on the close path that runs before GiveBackAll, and only when a STOP is pending and the link is online. It clears the request and tries StopStation on the configured station, taken as a byte from Comm.StationAddress. If the STOP gets through, I clear kRetryStop, and I clear the notice if no other failure is still logged. If it fails, I show a warning naming the address when mayAsk is set. Otherwise the failure log line, which StopStation probably already writes, has to do. The step returns whether the STOP is still outstanding. FormCloseQuery uses that value when GiveBackAll is cancelled: it sets StopRequest and kRetryStop again, so the open keypad goes on retrying.

StopStation currently polls the status register, once the STOP is sent, until the drive reports stopped, for up to kStopWaitPolls reads. That wait makes sense when giving control back, because GiveBack must not release a drive that still runs. At close time, though, the user only asked for the STOP to be sent, and blocking the close for that long would be poor. So StopStation gets an untilStopped flag. GiveBack passes true and keeps its behaviour, and the close path passes false and returns right after the STOP is logged. I prefer this to a second, separate send routine, because the DRIVE mode write, the read-modify-write of the run bit and the logging stay in one place. I also need a new message text for the warning and the declaration in the header.

The test should cover both outcomes. First it presses STOP and makes the tick's DRIVE mode write fail so StopRequest stays at 1. Then it closes. When the line answers, the drive ends up stopped and the last log line is the stop entry. When the first write fails, the new warning with address 1 appears, the drive still runs, and the last log line is the stop-failed entry. In both cases the close itself still succeeds.